The service hardening tests build their long weld seam requests with a helper that lives only in this test file. It takes the example seam, makes the first and last nodes air moves with welded lines in between, renumbers the nodes, and nudges each pose. Other test files need the same long seam to put the service under load. The builder should live in one place that all of them can share, so that copies do not drift apart.

Right now `seamRequest(count)` sits in the hardening test file as a free function. It parses `seam_air_line_arc_seek.json` from `TELM_EXAMPLES_DIR` and takes the first node as the air template and the second as the line template. It then rebuilds `weld_flow_info.nodes` with `count` entries: air at positions 1 and `count`, line everywhere else. Each node gets a `line_no`, a "Node i" name, and `tcp_pose[0]` shifted by 0.001 per index. The result is wrapped as a JSON-RPC `getWeldSeamInstruction` call with id 1. The only caller here is the crash-storm test, which asks for 300 nodes and fires signals at the busy event-loop thread. That is a generally useful load generator, but as written nobody else can reach it without copying it.

I'm moving it into a shared test header, `long_seam.h`, and renaming it to `longSeamRequest` so the name still makes sense outside this file. It sits alongside the other test support headers such as `curve_fixtures.h`. The body should stay the same, so the crash-storm test sends exactly the same 300-node request. The header needs its own includes for json, `<fstream>`, and `<string>`, and access to `TELM_EXAMPLES_DIR`. It also has to be `inline` or otherwise safe to include from several translation units. I still need to check that the build gives the shared helper the examples directory definition. No new assertions are needed; the existing crash-storm test, unchanged apart from the call, is what confirms the move.